When the program writes into a folder outside a user's profile, it only checks the final location, and only by the fixed rule of check_location_safety. Folders it creates get whatever rights they inherit. Folders above the destination are never examined. A file already open cannot be judged at all. Accounts other than administrators could therefore rename or replace what the program fills without anyone noticing. The program should judge every folder from the destination up to the root, and make its own folders administrator-owned. It should also accept the account it runs as, because under Wine that one user owns everything.

Today check_location_safety opens the path with FILE_FLAG_OPEN_REPARSE_POINT and rejects any reparse point. It then reads the owner and access list and accepts only the SIDs in trusted_sids as owners or grantees. It returns a bare pass or an error string, so callers cannot learn the owner, whether the path was a link, or why it is changeable. create_folders_below just calls create_directories, so new folders inherit their parent's rights. Nothing looks at the parents. Under Wine every file is owned by the single user with full control, so the fixed trust list rejects everything there.

I want a judgement that returns data instead of a verdict: the owner text, whether it is trusted, whether it is a link, and a reason it is changeable. It also takes a TrustedAccounts choice that can add the process's own account; what that account can change, the program could change itself. I also need the same judgement for an already-open File, so a handle that was created cannot be swapped between checking and writing. Folders above the destination need a weaker rule than the destination itself. Adding entries is fine, since a drive's root allows it. Deleting children, deleting the folder, changing the DACL or owner, or GENERIC_ALL is not. On POSIX the matching test is group or other write, unless the sticky bit is set. For folders the program makes, protect_folder and a shared SDDL set a protected list: Administrators and SYSTEM full control, Users read and execute. On POSIX, group and others lose write.

Other files must follow. is_trusted needs the trust choice and a token lookup for the current user. The open/examine code has to become reusable. The folder-making code has to judge each parent once (caching in a shared set guarded by a mutex) and repair existing folders with a trusted owner. create_or_truncate should remove an existing file rather than truncate it. That way a planted file's owner, rights or hard links do not survive.

Tests should cover these cases: a link is reported and never followed; a folder granting FILE_DELETE_CHILD to Users fails the parent rule; one granting only add-file passes; the sticky bit on POSIX; and that the process's own account is accepted only with AlsoThisAccount.